tunecalc only takes its inputs as seven positional numbers, which is hard to remember and does not say which WSPR band the result falls in. I want named options for the reference clock, the wanted output frequency, a WSPR band by name and the DDS chip (`--ref`, `--fout`, `--band`, `--dds`), accepting units like "20MHz". Both outputs should say whether the four tones land inside that band's 200 Hz WSPR window, and by how much. When no tones can be made, the output should say why. Bad option values should be rejected with the usual usage message.

Right now the JSON output ends with the "actual" member, and the plain output prints the actual RF figures after the report when there are any. Nothing relates those tones to a WSPR band. The only way in is the seven positional arguments. The process tests pin the exact JSON text in several places: the defaults, the overflow in step 2 and the overflow in step 14. Any new member therefore shows up as a change to those literal strings.

The JSON gains a "band" member after "actual". It is either null or an object with name, dialHz, windowLowHz, windowHighHz, audioHz, inside, marginHz and note. JsonOutput only fills it when there is an actual result, so every existing exact expectation now ends with ",\"band\":null". That covers the defaults run and both overflow runs. I will change those strings rather than loosen them to substring checks, because the point of those tests is the exact shape of the line.

For the named options, the strongest check is equivalence. `--ref 20MHz --fout 7.0401MHz --dds ad9850` should print exactly what the positional call "20 1 7.0401 1 2 2 1" prints. That ties the unit parsing and the chip name to the positional meaning I already trust, without restating every figure. The same run should contain the plain line for the 40 m window: "WSPR band", then "The tones lie in the 40 m WSPR window, ". I match only that prefix, because the rest of the note carries computed margins.

For JSON I use `--ref=125MHz --band 30m --dds 32`. This also exercises the `=` form and a numeric DDS value. The band table gives 30 m a dial of 10138700 Hz. The window is 10140100 to 10140300 and the nominal audio is 1500, so I can pin those members exactly in order. For the computed part I assert only "inside":true and a marginHz beginning with 9. Pinning the full double would make the test fragile against harmless rounding changes, while this prefix still catches a wrong edge or sign.

The fault path also needs a test. With `--fout 30` and the default clock, the wanted frequency presumably sits at or above half the clock, so the DDS can make no tones. The JSON should end with "\"actual\":null,\"band\":null}" and the plain output should contain "\nNo WSPR tones: at or above half its clock". This is why PlainOutput moves from an optional ActualFrequencies to the tones result, which can carry a fault. I should check that the plain line's wording matches what the core produces.

Bad input joins the table of wrong arguments that must exit 2 with no stdout and usage on stderr. The cases are "20 MHzz" (an unknown unit after a space), "41m" (not a band) and a bare `--fout` with no value. FindWsprBand lowercases, strips spaces and appends "m" to bare digits, so "41m" and "41" both miss the table. The argument parser itself, the band module, and the header comments on JsonOutput and PlainOutput change alongside. I still need to check that the help text lists the new options.